The DSP lookup tables (filter, EQ, distortion, LFO and widener) are computed at runtime: on first use, or from a setup call made before audio starts. This costs start-up time, allocates heap memory per process, and can land inside the first audio callback. The tables should be fixed, read-only data that exist before any code runs, with the header comments updated to match.

Today each table accessor holds a function-local static, usually a unique_ptr, that fills itself on first call. filterTables() runs std::sin, std::cos, std::tan and std::pow over TABLE_SIZE entries. The distortion tables take 3 MiB, per their own comment. The first caller pays that cost, and hitting the static also means a thread-safe initialisation guard. That is why TFilter::setGlobalArrays exists and why its header asks callers to run it before audio. I want the formulas in one place (dsp/uTableFormulas.h), evaluated by a build-time generator, tools/gen_tables.cpp, that emits hidden extern "C" arrays. Each accessor then simply returns the array.

setGlobalArrays stays as a no-op so existing callers still build, and its header comment should say there is nothing to do. The filterTables and distortion tables() comments also lose the "built on first use" wording. The build still needs a step that runs the generator and links its output; that needs a look. A test should check that the generated values match the old formulas, including the odd constants such as 6.28318 and 3.1415925 and the driveGain zero below 0.001, so the sound does not shift.